Discs burned from the burn window show long file names wrongly on Windows. Windows reads the Joliet tree, which by the standard cuts names at 64 characters, so a long Chinese tender file name arrives truncated and looks like a different file. Long names should reach Windows whole up to the longest length the disc format allows. Any name still too long should be listed to the user before anything is written, with a chance to cancel and shorten it. Otherwise a bidder may hand over a disc whose file names no longer match.

The libburn burner already turns on Joliet with longer paths, but it leaves names at the standard's short limit. Characters outside the basic plane also come out as '_'. So I'll enable joliet_long_names and joliet_utf16 in the write options. That moves the whole-name limit to 103 UTF-16 units, and the disc-burner test will check that an 80-character Chinese name plus ".LHZ" survives in both the Joliet and Rock Ridge listings. Names over 103 units are still cut, and the writer can't stop that silently. The burn window has to ask first.

The burn rules file is the place for this, since it holds logic that needs no window or drive. I'll add kJolietNameLimit to the header and write NamesCutOnDisc(folder). It walks the staging folder recursively and skips permission-denied entries. It returns relative, '/'-separated paths in sorted order. Any iteration error ends the walk, so a missing folder gives an empty list.

The limit is in UTF-16 units, not bytes or code points. Utf16Units therefore counts a 4-byte UTF-8 sequence as two units and everything else as one. A stray byte counts as one unit, and a truncated sequence advances by a single byte. The rules test will cover these cases: 85 Chinese characters (whole), exactly 103 ASCII (whole), 104 in a subfolder (cut), and a surrogate-pair character plus 102 ASCII (104 units, cut). CutNamesQuestion builds the Chinese prompt from the limit and the listed names.

In Tfrm_RWDVD::Burn the check goes after PrepareBurnFiles and before BuildImage. If the user says no, the window posts "刻录已取消" and no image is built. A window test will pin the exact prompt text and check that the image file is absent.